When a candidate signs in and an attempt journal already exists, the desk can wrongly offer to continue it. This happens when the attempt was already handed in, when another desk still holds it, or when the name points at something that is not a journal. The desk should turn the candidate back as already handed in, or refuse while another desk holds the attempt. Two desks must never run one attempt.

Today offerResume opens the found file with AttemptJournal::open in this process and checks resumeProblem, and signIn only asks whether the path exists. A file anyone could have dropped is parsed in-process, and a journal left behind when the desk went down after handing in looks resumable. Nothing records which desk writes a journal, so a second desk can take over a running attempt. The other files add a holder (computer, process, token, heartbeat) to the record, an isolated reader, and heldElsewhereText. On the desk side I declare turnedBackAsJournalHandedIn, which sets the journal aside and falls through to turnedBackAsHandedIn or showPaperChoice. If setting it aside fails, the candidate is told the journal is stuck.

I also declare newHolder, so every journal this desk writes names it, and stopAsTakenOver, so a desk whose journal another desk has taken ends without a result instead of fighting over it. Tests need to cover several cases. A handed-in journal must not be continued, with and without retakes allowed. A non-file at the journal's name must be set aside. A journal whose holder's heartbeat is fresh, checked against monitorSilentSeconds, must be refused. A desk that is taken over must stop, and the second desk must take the attempt over.